The helper that mounts a small tmpfs, so a test's disk really fills up, lives only inside the output-batch tests. Other archive tests, such as failed splits and updates across file systems, need the same real full disk. It should be shared across the archive tests, not copied, while keeping its current behaviour.

Today `SmallFileSystem` is a class local to this test file. It creates the folder and mounts a tmpfs there with `size=256k,mode=0700` and `MS_NOSUID | MS_NODEV`. If the mount fails, it keeps `strerror(errno)` as the reason, and on destruction it detaches the mount with `umount2(..., MNT_DETACH)`. The full-disk test here checks `Mounted()` and reports `Reason()` when the mount is not possible, probably because the run lacks privilege. Other archive tests now want a real disk limit too, and a second copy of this class would drift from the first.

So I move the class, unchanged, into the archive test support code under the `archivetest` namespace. Here I leave only a using-declaration, so `ADiskThatFillsUpFailsTheEntryAndLeavesNoWholeLookingFile` keeps its spelling. The mount and unmount calls, the size, and the reason text must stay exactly as they are, so the skip messages stay meaningful. The support code needs the mount headers and `<cstring>`. I still have to check which includes this file can then drop. The existing full-disk test should pass as before, including its skip path where it cannot mount.